The site-distance rule, squared coordinate differences summed in increasing coordinate order and then square-rooted, is written out separately in the companion tools and in the large-scale code. Each copy has to agree with the dialogue program bit for bit. Any drift changes the truncation limit and which pairs count as near. Every program should measure distances by one shared rule.

Today the distance summary header in the tools namespace declares its own site_distance(sites, i, j), and the large-scale code has its own distance(pts, i, j). Both repeat the rule "squares summed in increasing coordinate order, then the root" in prose and in code. The two must give exactly the same doubles as the dialogue program, or the longest spanning-tree edge, the smallest and largest distances, and the near-pair sets disagree between tools. I am dropping the tools copy and routing summarize_distances through pcnm::site_distance on sites.site(i) pointers. large::distance becomes an inline wrapper over that same function. The header moves into the sites namespace alongside Sites, and loop indices become Index.

The header comment should say that the largest distance can be infinity when it passes the largest double. It should also say the summary takes time in the square of the number of sites, so it suits only the dialogue program's site sets. Other includers of the old tools headers probably need their paths and namespaces updated. A test should check that summarize_distances and large::distance return bit-identical values for the same pair. It should also cover two-site input and overflowing coordinates that make the largest distance infinite.